The tempo delay burns CPU on every block even when it has nothing to do. When the delay send is silent, for example with the effect turned down or its echoes long gone, it still runs the full per-sample line and filter loop for every block. The reverb already rests once its tail has died away, and the delay should do the same. A silent send, with nothing audible left in the lines, should cost next to nothing. Echo timing must stay exactly as it is when sound comes back, and the output must not change audibly.

Today `TempoDelay::process` runs the full loop for every sample, whatever the input. It reads both channels, forms the taps, runs the one-pole low-pass states and writes feedback back into `leftLine` and `rightLine`. Then it stores the write positions and filter states, which were kept in locals. Nothing ever tells it that the lines hold only silence, so an idle delay costs as much as a busy one.

To skip work I need to know cheaply that the lines hold nothing audible. `CombReverb::stateHasDecayed` answers that by scanning every buffer with `staysBelow`. Here each line can be up to 2.5 s long, so scanning it every block would cost much of what I want to save. I would rather count as I write. I'll keep a run of consecutive samples in which both lines received a value at or below a rest level of 1e-8, about -160 dBFS like the reverb's idle level. Once that run covers a whole line length, every slot has been overwritten quietly. The `std::abs(x) <= level` form treats NaN as loud, so a bad value breaks the run. Before the loop the count is clamped to the line length, so a long rest cannot overflow the int. `prepare` and `reset` zero the lines, so both set the count to the line length and start out resting.

When the delay is resting and both send channels are exactly zero, I return early, using the shared `signalChecks::isSilent` that the reverb helpers now live in. In mono both channel pointers point at the same data, which does no harm. Write positions still advance by the block length modulo the line length, so an echo that starts later lands exactly where it would without the skip. I clear the filter states, because after a full quiet line they are negligible anyway. The leftover values up to 1e-8 stay in the lines, and a skipped block outputs zero where the loop would have given taps that small. That is the accepted cost, and the header comment should say that a silent send is left as it is once the lines fall below about -160 dBFS.

Tests should feed an impulse and then silence, and check that the delay only reaches the resting state after the echoes decay and a full line of quiet writes. They should check that a later impulse produces its first echo at the same sample offset as in a run that never skips. They should check that a single nonzero send sample, or a loud value still in the lines, keeps the full loop running. Finally they should check that `reset` and `prepare` leave the delay resting.